The save code holds local values across its error frames in a couple of places. In forgetWritten and ObxDocAdoptSavedFile, a reference to the document's save state is held while a guarded block runs, and the "anything raised here means the document no longer matches its file" wrapper is written out by hand twice. After a raise, such locals may not be reliable. I want these frames to work without depending on such values, and the two copies of the wrapper folded into one. Raised errors and save behaviour must stay exactly as they are.

forgetWritten takes a reference to ObxDocSaveState(doc), checks written, then opens a QK_TRY and reads state.dirtyBefore inside it. ObxDocAdoptSavedFile has two inline frames that turn any raise into obxErrAfterSave. One wraps adoptAppended plus the updates to dirty, newestStartXref and sectionCount on the appended path. The other wraps readFrom on the full path, and it uses the locals state and own. If QK_TRY works like setjmp, which seems likely, then a non-volatile local that is live across the frame is a hazard. The same goes for stacking several frames in one long function. Other parts of the project are already moving frames into small functions of their own, and this file should follow that pattern.

In forgetWritten I'll stop holding the reference and call ObxDocSaveState(doc) again where it is needed, both for the written check and for dirtyBefore inside the frame. For the adopt path, I'll add one template helper that runs a callable under a frame and re-raises obxErrAfterSave. Both call sites then pass a lambda that captures by reference. The caller's locals are no longer in the function that opens the frame. I could mark the locals volatile instead, but a reference can't usefully be made volatile, and a named helper also states the policy in one place.

Ordering matters on the appended path. If the step raises, state.written = 0 is still not reached, just as today. On the full path, written is still cleared before readFrom runs. Tests should cover both paths. A raise from adoptAppended, or from readFrom, should come out as obxErrAfterSave. After a failed placement, forgetWritten should bring dirty back to dirtyBefore, and it should do nothing when written is not set.